The test code does not follow the project's naming convention. The fixture's protected members (the temp directory, the resolved paths, the fake screen, the application) are named like locals: Temp, Paths, Screen, App. The board-size and stats-window constants look like ordinary variables: ColumnCount, RowCount, StatsClientWidth. Key codes appear as vk::Down, and lambda parameters are lowercase. This makes the tests hard to read next to the production code, where fields carry an F prefix, constants a k prefix, and parameters are capitalised. Bring the scale tests, and the other tests that share the fixture, into line, with no change in behaviour.

The scale tests sit on the ProgramTest fixture. WriteSettings uses Paths.DataDir and Paths.IniPath. The first test clicks through Screen.Click and checks App->Terminated(). It loops to RowCount and computes the visible count from ColumnCount and RowCount. The second test sets Screen.DesktopScaleFactor. The first test also passes MakeBoard a lambda whose parameter is named col. None of these names tells a reader whether it is a fixture field, a constant or a local. That ambiguity is the whole problem. The tests themselves are fine.

I'm renaming to the convention the rest of the code already uses. Fixture fields get an F prefix, so Screen becomes FScreen, Paths becomes FPaths, App becomes FApp and Temp becomes FTemp. The fixture already names FSteps and FNextStep that way, which settles the choice. Constants get a k prefix, giving kColumnCount, kRowCount, kStatsClientWidth and kStatsClientHeight. Key codes under vk get the same prefix, for example vk::kEscape. Parameters, including lambda parameters, are capitalised, so col becomes Col. Loop counters such as row stay lowercase, in line with the counters the fixture already writes that way. I could add aliases so the old names keep compiling. That would leave two spellings for every name and defeat the purpose, so it is a straight rename.

Because the names are declared elsewhere, the rename has to land everywhere at once. That means the fixture header and its source, meaning the constructor, destructor, Start, the input helpers, WriteSettingsFile and VisibleCells. It also means every test file touching these members, such as the play-aids and board-view tests, and wherever the board and stats constants and the vk codes are defined. Anything I miss fails to compile, so the build itself is the check. Any remaining uses elsewhere still need a look with a project-wide search. I must be careful that the sweep doesn't rename unrelated identifiers called Screen or Paths, for example a settings section or a type member.

No new test is needed, since the behaviour doesn't change. The existing tests must pass unchanged in meaning. Those include the doubled window at (30, 20) with 1340 by 960 bounds, column 4 being removed by a scaled click, the drag to (37, 25), and Left=37 and Scale=2 being kept in the settings. The environment scale of 3 must also still win over the settings file and the desktop factor of 4. If all of these still pass, the rename preserved behaviour.